When closing the order form, a save that fails because another desk is writing at that moment still closes the form and throws away what was typed. Cancelling can also fail the same way and leave a half-removed order behind. In both cases the form should stay open so the user can retry.

Right now `done` calls SaveDelivery inside a try. On an SqlError it shows the message, and it returns only when `ok` is set, so that a confirmed order is never printed half-saved. In every other case it falls through, sets `m_open = false`, and closes the form, which loses the delivery date, time and remark the user entered. The cancel path is similar. When RemoveOrder throws, the error is shown and execution carries on to `releaseHold()` and closing, even though the order still exists.

A busy error, a write from another desk, is transient, so the right response is to keep the form open and not treat it as a final failure. SqlError apparently exposes `busy()`. I'll add it to the early-return condition after SaveDelivery. In the RemoveOrder catch, I have to set `m_open` back to true before returning, because it was already cleared earlier. Non-busy errors keep their current behaviour. Tests should cover three cases: a busy error on save with `ok` false keeps the form open, a busy error on cancel keeps the form and the hold, and a non-busy error on cancel still closes the form.